Today App inherits from SettingsStore, so tests have to cast the app down to a SettingsStore to reset it, and they read preferences straight off the app. The settings should live in a store that the app owns and hands out. That keeps the app's own state apart from the saved preferences. The prefs file-IO test must keep passing.

Right now SettingsStore is a base class of App. The prefs test resets it with static_cast<SettingsStore&>(app) = storeWithTexts(), pokes prefsTextFont and prefsNumDecoders as members of app, and passes app itself wherever a SettingsStore is expected. That inheritance mixes the app's runtime state (dialogs, windows, SleepDisableHandle, signalLibrary) with the saved preference fields. I want the store held as a member that the app exposes through settings(). Access then becomes app.settings().field, and that reads clearly in every caller.

Across the tests, the cast becomes an assignment to app.settings(). Field access goes through settings(). Window1 and applyPrefsDefaults receive app.settings() rather than app. Window1's TabPanel1 also becomes an accessor call in the same sweep. In this test, WritePrefs and ReadPrefs stay on App. They probably now read and write the owned store, which I still need to check. The test should still pin down three things: the file bytes equal writePrefsBytes(storeWithTexts()), the fields cleared after writing come back after reading, and expectSavedPropertiesEqual compares against app.settings().